The game's static state is spread over several statics structs, and their field naming is inconsistent. Some fields carry the `s_` prefix, such as `Game::objects.s_spriteSlots` and `CObject::statics.s_rowTable3x9`. Others in the state struct do not, such as `sprites` and `playMode`. Code that reads these fields has to remember which convention each struct uses, and the names read unevenly side by side.

The statics should follow one convention, and every user, tests included, should keep compiling and behaving exactly as before. Each file should say directly which statics it relies on.

This test file seeds the shared sprite table through `Game::stateStatics.sprites`. The fixture's setup allocates it with `kSpriteSlots` entries. `occupy` writes an `ASprite` into a slot, and `slot` and the sample-interface test read back through `Game::spriteIn`. Beside those, the file already uses prefixed names such as `CObject::statics.s_rowTable3x9`, `Game::objects.s_spriteSlots` and `s_lastSpriteSlot`. The unprefixed state fields are the odd ones out.

The state statics are being brought in line, so `sprites` becomes `s_sprites`. Judging by other users, `playMode` probably becomes `s_playMode` along with it. That makes every reference here a mechanical rename. I keep the behaviour unchanged: the same allocation, the same slot writes, the same lookups.

The statics are also moving into their own headers. The `others` files include `game/flow/state_statics.h`, `game/flow/object_list_statics.h` and `game/objects/cobject_statics.h`, among others. I add those three here because this file touches `Game::stateStatics`, `Game::objects` and `CObject::statics`. An alternative would be to leave `game/flow/game.h` pulling in every statics header so that no includes change. That would hide the dependencies and rebuild everything on any statics edit, so I prefer explicit includes per user.

The same rename has to land everywhere else in one pass: the player-items tests, the object-list tests, and the gameplay painting code that passes `stateStatics.s_sprites` to `GameTiles::paintTileLayerC`. Otherwise the build breaks. Other structs are being renamed in the same sweep: `overlayStatics.gameSubState`, `mathStatics.cameraX`, and some flow pools that get clearer names. I still need to grep for remaining bare `.sprites` uses on `stateStatics`.

No new test is needed. The existing ones already pin the behaviour. The sample interface sprite should still resolve from slot 32 to a non-null sprite, with a frame count matching the sample data. The slot-planning tests should still see only their occupied slots. If they compile and pass unchanged, the rename is complete and faithful.